In the book editing screen, the Presets button does nothing: choosing it just rebuilds the menu. There is also no button that leads from book editing to the export options screen, whose "back" entry returns to book editing. Players should be able to open the preset panel from the Presets button and reach the export options screen directly from book editing. This file should keep to book editing and the card pop-up, so the export options screen's menu setup and handling belong elsewhere.

RunBookEdit handles filter buttons first. After that it only checks for EndEdit, and every other action falls through to AfterAction::Rebuild. BookEditAction already has Presets = 3, but nothing acts on it, so pressing the button only rebuilds the screen. No book-edit action points to screen 25 either. This file also holds BuildExportOptions and RunExportOptions, which lay out the two ordering entries and the back entry and send Back to Screen::BookEdit. That makes the file's scope wider than its header comment should promise.

I am replacing the single if with a switch on ActionOf<BookEditAction>. EndEdit still goes to EndEdit(g). Presets calls OpenPresetPanel from persist/presets.h and then rebuilds. The panel probably draws over the current book-edit menu, so a rebuild fits. The new ExportOptions = 4 case calls OpenScreen(g, Screen::ExportOptions) and returns AfterAction::Keep, matching how the export screen's own back path returns Keep after OpenScreen. The default case keeps Rebuild for anything unexpected. Adding cases here is simpler than building a separate dispatch table. The filter check has to stay before the switch, because filter codes 10 to 21 have no cases in the switch.

I am moving the export options builder and runner out of this file and narrowing the header comment to match. Their new home still needs a look: the screen dispatch must reach them there, or screen 25 ends up with no items and no handler. The book-edit builder also needs a button carrying action 4. Tests should check three things: Presets opens the panel, ExportOptions switches to screen 25 with Keep, and its Back returns to book editing. They should also confirm that filters and EndEdit behave as before.